When a module download goes wrong, the main window always shows "Downloading incomplete" and drops the connection. That is wrong when the unit is still answering and merely refused some writes. Only a unit that stopped answering should be disconnected. A refused download should keep the link up and leave the user's entries in place for another try.

Today btnDownload_Click treats a false return from DownloadModule as one case. It shows the critical "Downloading incomplete" box, calls Disconnect and disconnect_btn_control, and skips the read-back so the entries survive. That one bool cannot tell a write the unit refused from a unit that went silent, so a plain refusal costs the user the connection. The network windows are moving to a shared per-download record that keeps these two outcomes apart. I want the main window to read that record after DownloadModule runs, not rely on its return value. DownloadModule probably has to feed the record for this to work, and that still needs a check.

If DownloadUnitGone holds, I keep today's behaviour: the message, Disconnect and disconnect_btn_control. If the unit answers but DownloadIncomplete holds, I show the same message and call io_btn_control(true) without disconnecting. Both paths skip btnUpload_Click, because reading back would overwrite the entries with the unit's old values. A test should cover three cases: all writes taken, a refused write, and an unanswered write. For each it should pin the module window's calls, whether the message appears, whether the link is still connected, and the row state.